The large-file loader test never feeds lines that contain NUL bytes. Those lines should still load, and should load the same whether or not lines are analysed ahead. A NUL should end a line's words but not its text. The test should pin this down so the byte scanning can be changed without worry.

The test builds a mixed 90000-line file with CR/LF variations and a mid-file "M30" and "O0200". It then checks that snapshots with and without analysis ahead are equal, and that the block count matches a fixed formula. Line analysis is about to stop using memchr. ncAddrAnalysisBytes will find the first NUL eight bytes at a time, with a byte tail for short remainders. blankComment will find "(" the same way. Nothing in this test sends NULs through that path, in the words or inside a comment.

At line 60000 I insert "G01 X5.\0Y7.(\0)\n" as 16 bytes. That length also takes the literal's terminating NUL, so the line after it starts with a NUL too. The new line adds one block, so the expected count gains a "+ 1", placed beside the "M30/O0200" term. The snapshot equality then shows that both load paths treat NULs the same. The exact-size unit test elsewhere covers reads past the line end.